The outline puzzle's script reader handles each word with its own hand-written function. Bad numbers get uneven treatment: "Sections 1" has its own one-off message, and a colour component such as 300 in StartColor is probably accepted without complaint. Scripts should be read the same way across puzzles, and any out-of-range number should be refused with one consistent message that names the value, the allowed range, the file and the line. The outline tests also keep their own copy of the mouse press and release code. They should use the shared puzzle test environment that the other puzzle tests use.

The outline test fixture holds a StockPuzzleEnv. Its press helper queues an event on the fake platform by hand. That event sets m_nMouseX and m_nMouseY, calls mouseMove, inserts button 1 into m_buttonsDown and calls mouseDown, and press then runs one frame. Release does the reverse at the current mouse position. The Simon, Differences and hidden-object tests are moving to a PuzzleEnv whose environment offers press and release itself. So I'll switch this fixture too and make press and release thin calls into it. Release still reads the platform's current mouse position, so drags behave as they do now.

The main work is in the outline reader. Its s_aWords table maps each word to a member handler. executeCommand looks up the word, checks the token count and calls the handler. Many of those handlers only store a value: the cursor hot spot, the sound samples, the cursor image, the looping flag and free painting. I'll turn the table into entries that point straight at member fields, give them bounds where they have any, and let one shared runScriptWords do the lookup and checking. Unknown words fall through to PuzzleMode::executeCommand as before. I'm doing this instead of adding one more range check inside each handler, because that would keep the one-off messages.

The "Sections 1" case changes. It stops going through a custom "at least 2 sections of different colours" message and goes through the shared number check with MIN_SECTIONS 2 and a new MAX_SECTIONS of 1000. The error becomes "Number 1 out of range (2 to 1000) in bad.txt line 3". StartColor components should be checked to 0..255, so "StartColor 1 2 300" gives "Number 300 out of range (0 to 255) in bad.txt line 3". The short-list case, StartColor with only two numbers, must still report the list index error. Commands without an outline must still fail the pCtx->pOutline assertion, which checks that the shared path keeps the word order and token-count checks.

The BadScriptsFail table should pin both range messages down exactly, including the file name and line number. I'll keep a comment on why two sections is the floor. The existing press, drag and release tests, run on the shared environment, show that the moved input helpers still behave the same.